When a group has been quiet before the trigger, its history can be a single long idle run, and the capture then loses almost all of its pre-trigger part: the trigger lands a few samples into the capture instead of just below the pre-trigger depth. A quiet group should still fill the pre-trigger part, with sample 0 inside the idle run holding the value that was current there.

Today `group_t::align` walks back from the trigger record, summing record counts until the pre-trigger depth is reached. It takes that record F as sample 0 and sets the trigger instant to the samples after F. The samples F counts, though, hold the value of the record before F. If F is a long idle run, its whole span gets skipped. With a record of 7000 unchanged samples before a 3-sample trigger record, F is the idle run and the instant comes out as just 3. The pre-trigger part is nearly empty even though the history covers far more than the depth.

The fix is to open the history at the record before F, so that sample 0 falls inside F's span, however long. I will sum everything after that record as `held`. The group's instant becomes `held` clamped to just below the depth, `pre_depth - 1`, and never below 0. `replay` still gets `held` minus the global trigger instant, so the excess at the front is dropped and a shortfall is padded. When F is the oldest record, or the depth is never reached, the oldest record opens the history as before.

A test should pin down the idle-run case. The trigger should be reported at 999, and channel 0 should read high from sample 0 of the capture.